The synthesis tests are harder to read than they should be. The worked-example case struct spreads six fields over six lines and gives them mixed types. The per-style table of expected codes is written as nested braces of index/code pairs, so formatting breaks a single Square case across a dozen lines and the Sine case across several. We want the same checks at the same indices and codes, written densely enough that each case reads as one row of data, with clear failure messages. The style-checking loop still has to report the style, amplitude and index when an expectation fails.

Two table-driven tests are involved. WorkedExamplesGiveTheirStepPointsCyclesAndFittedFrequency declares a Case with freq as double, mantissa as float, step as int, pointsPerCycle as double, cycles as int and fitted as double, one per line. EveryStyleFollowsItsShapeAndEndsOnItsRestingCode holds its expectations as a vector of int pairs and walks them with a structured binding. Neither shape is wrong. The cost is in layout: the formatter wraps every brace-enclosed pair, so the first Square case, which checks the first cycle, the last cycle and the zeros after the wave, runs to more than a dozen lines. The Sine case is also split one argument per line. That hides the data the comments describe.

For the worked examples I collapse the fields into one declaration, all double. The mantissa and the integer fields are then compared as doubles. This is probably fine because the literal values are small exact integers or decimals, but I need to check the assertions below the struct. A float mantissa compared against a computed float could change behaviour if it becomes double, so any comparison on mantissa should still use the right type or a tolerance. If the assertions use the fields as array sizes or ints, they need a cast.

For the style cases I flatten the pairs into a plain vector of int named indexThenCode, with entries alternating index then expected code. Another option would be to keep the pairs and simply reformat, or to suppress the formatter around the table. A flat list packs well under the formatter, though, and the Square case becomes two aligned rows of ten numbers. Every other case fits on one line. The cost is that pairing is by convention. An odd-length list would read past the end at i + 1, so I must make sure every list has an even count. A static check isn't possible on a braced initializer, but I could add an ASSERT_EQ on the size being even if I want the convention enforced.

The loop steps i by two with std::size_t and indexes GenTable with the index entry. It compares against the next entry and streams the style, amp and index in the message as before. The contents must be transcribed exactly. For Sine at amp 1: 0→2048, 100→4095, 300→1, 400→2048, 8000→2048, 65535→2048. For Sine at amp 2 the tail is 1024. For Square at amp 2: 0 and 199 are low, 200 and 399 are 2048, 7600 and 7799 are low, 7800 and 7999 are 2048, 8000 and 65535 are 0. For Square at amp 1 with duty 20: 319→0, 320→4095. Triangle and Ramp keep their values too. I also refresh the Square comment to say it covers the first and last cycle.

The points() == 8000 assertion stays. The expected codes stay identical, so no test expectation changes meaning. The suite should pass as it did before. A failure would mean I mistyped a pair or broke the alternation.